Upload needs a dry run. It should read the file the same way a real upload does and report each problem record, such as malformed shapes or values that are not finite numbers, without stopping and without sending anything. That lets users check a large file before committing to a transfer. Today the only way to find bad records is to upload and have a shard refused.

Right now the upload handler builds the reader's input itself, in a local `reader_input` that takes the whole `UploadPlan`. `reader_for` then switches on `plan.reader` to choose among `read_json_file`, `read_binary_file`, `read_csv_with_header` and `read_line_file`. A dry run needs the same input and the same choice of reader, but it doesn't go through the send path. So I'm moving both into the reader header. `reader_input` will take the file path, the ids path and the upload body, and `read_upload_file` will take the reader kind, the record size and the floats flag. `reader_for` then returns a lambda that calls `read_upload_file`, which keeps the chosen reader in one place for the upload and the dry run.

For JSON, the dry run's look at each element needs to know three things: whether elements have field names, the data field, and whether the data is sparse. So `ReaderInput` gets `field_names`, `data_field` and `sparse`. I still need to confirm which body keys fill them. Tests should check that `reader_input` reads those fields correctly, that a dry run goes through every record without throwing, and that a real upload still refuses a non-finite value.